The capture command-line header also holds the sample clock that ties frames to audio samples. Code that needs only the clock, the WAV writer for instance, must pull in command-line parsing to get it. Separate the two, keep the frame-log format reusable, and let the frame sink handle frame sizes below the fixed capture size.

Today captureOptions.h declares the 44100 rate along with frameSample and firstFrameAtOrAfter. The WAV writer includes it only for those. FrameRecord and formatFrameLine live in frameSink.h, so anything that reads or writes log lines depends on the sink. writeFrame always converts and writes captureWidth by captureHeight pixels. I move the clock into its own header, which the WAV writer includes as capture/frameClock.h. The record and line formatter go into a frame-log header that frameSink.h includes. I keep the arithmetic exactly as it is rather than rewriting it, because frame k must still map to floor(k * 44100 / fps). In the WAV writer, wavHeader becomes file-local, and I drop wavFramesWritten. Both callers still need a look.

FrameSinkSetup gains a width and height that default to the capture size, and writeFrame computes its byte count from them. The setup comment says the size must fit the slot; whether startFrameSink enforces that still needs checking. Tests should confirm that frameSample and firstFrameAtOrAfter give unchanged values, including at non-integer rates such as 30000/1001. They should also check that a formatted log line is identical, with "-" when there are no syncs. Finally, a smaller sink size should write exactly width × height × 3 bytes per frame and give a matching hash.